The new-satellite wizard quietly pre-selects PacSat as the satellite type, so someone adding an analogue satellite can click straight through and save it as PacSat without ever making a choice. The wizard should start with no type chosen and refuse to leave the General page until one is picked. Separately, if the Orva Program Directory has never been set in General Setup, a new satellite's directories end up relative to wherever Helmo happens to run. Adding a satellite should be refused in that case, with the message "The Orva Program Directory is not set.  Set it in General Setup before adding a satellite."

Today `SatelliteEdit::create` builds its record with `settings::new_satellite("", settings::SatelliteType::PacSat, orva_directory)`, so every new record already carries the PacSat type. `leave_page` for the General page already returns "You must select a satellite type." with the Satellite Type field, but for a new record that check can never fire because a type is always present. Later in the same branch, for a record that is not `existing_`, it calls `set_new_satellite_paths(record_, orva_directory_)` whatever that directory holds. With an empty directory, the paths it builds are presumably relative.

For the type, I don't want to add a separate "type chosen" flag, because the existing check would then need a second condition. I'd rather have `create` put an explicit "no type" value into `record_.satellite_type`, a sentinel of all ones, so the existing validation does the work. I still need to check that `record_.type()` and `finish_page()` behave sensibly for that value rather than indexing out of range. In the normal flow the General page is left before `finish_page()` matters, but for a new record `leave_all` asks for it on every iteration.

The directory check belongs inside the `!existing_` branch, just before the paths are built. Existing satellites keep their stored paths and should not be blocked by General Setup. It runs after the name and type checks, so a user sees those problems first. I'll point it at the Name field, since that is where the wizard's General page focus sits. The text goes in a header constant next to `kNameExists` so tests can compare against it. Alongside this I'm adding an `apply_pages` path that applies "FIELD=VALUE" assignments page by page and leaves each page in turn. A non-interactive caller then gets the same validation and name-derived directories as the wizard.

Because new records no longer default to PacSat, every test that creates a satellite and expects to get past the General page has to set "Satellite Type" explicitly. That covers the finish-page test, both satellites in the name-collision save test, and the PacSat directory test. Without it they would stop at the type problem.

The tests should pin down the order of the General page checks. With no name, the name message comes first. With a name but no type, the type message appears. Clearing the name again brings the name message back. A new test should create the editor with an empty directory, set a name and PacSat, and expect the "Orva Program Directory is not set" message from `leave_page(kPageGeneral)`.